The sales list of settled sales (VenteRegler) builds each row's ACTIONS cell by hand. It creates its own container widget and horizontal layout, fixes the margins and spacing, and wires the "Détails..." and "Supprimer" buttons one by one. Sibling sale pages and the product list are moving to a shared, declarative way of describing row actions and cells, so this page is now the odd one out. It should describe its two actions the same way. The visible labels, colours, object names and behaviour must stay as they are, so that existing tests and styling still find the buttons.

Today the ACTIONS column is a `ListColumn::widgetColumn`. For each row the lambda creates a bare `QWidget` with a `QHBoxLayout` that has zero margins and 6px spacing. It adds a "Détails..." button (brand colour, object name `detailsButton`) that opens `_showUserModal` with the sale's règlements, or an empty array when there are none. It also adds a "Supprimer" button (danger colour, `supprimerButton`) that calls `SaleLists::confirmRowAction` with `RowAction::Delete`, passing a `SaleLists::Buttons` that holds only that button. The only reason `QHBoxLayout` is included is this hand-built container. The other sale pages are switching to `ListColumn::actionsColumn` with a list of `Kit::RowAction`, which leaves this page as the last copy of that boilerplate.

I'll use `actionsColumn` and build two `Kit::RowAction::button` entries with the same label, colour and object name. The details action keeps its click callback. Supprimer needs its own `QPushButton` pointer, because the delete flow disables the buttons while the question or request is running. So I give it a null callback and use the `setup` hook, which receives the created button. There I build `SaleLists::Buttons{b}` and connect `clicked` myself, with `b` as the context object so the connection dies with the button. In VenteAttentePage the disabled set is taken from the button's parent widget so that both buttons are covered. Here I keep the current behaviour, where only Supprimer is in the set. Changing that to also disable Détails would be a behaviour change this task does not ask for.

Both closures capture `self` as a `QPointer` and check it before use, as they do now. The row's record is copied into `sale`, so nothing depends on the `ListRow` outliving the lambda. The width of 250 and the column header stay the same. I drop the `QHBoxLayout` include because nothing in this file uses it any more. The spacing and margins the old code set by hand now come from whatever `actionsColumn` does, which probably matches but is worth a glance.

A test should find `detailsButton` and `supprimerButton` in a rendered row by object name. Clicking Détails should open the règlements modal. Clicking Supprimer should reach the delete confirmation, with Supprimer disabled while it is pending and re-enabled if the user cancels.